When a form with Tamil text is saved to PDF and opened in a PDFium-based reader such as QtPdf, some words run into the next one. This happens when a word ends in a very wide letter, for example "ண்" at the end of "எண்". Search and text extraction then lose the space after that word.

The same fault was already fixed for marked words that end in a mark of no advance. Words that end in a glyph wider than about six spaces need the same treatment. The fix must not break right-to-left words, which read backwards if they are split into pieces unnecessarily.

Today joinRuns merges the glyphs of a run into a single TJ. There is one exception for a marked word, meaning a run that opens an ActualText span. In that case it trims trailing glyphs whose width from w.of is zero or less, and shows them with an operator of their own. The reason is that PDFium finds the space after a marked word from where the word's first operator ends, using the last glyph's place and advance. A zero-advance glyph is treated as wide as its ink, which can cover the gap. If the trim consumes the whole run, end falls back to run.size(), so a word made only of marks stays whole.

The Tamil failure has a different cause. PDFium sees a gap only if it is wider than a sixth of the advance of that last glyph. A glyph around 1800 thousandths wide needs a gap of about 300 thousandths. That is more than the space width of the fonts Qt picks, which is a quarter of the size or more. So the space vanishes.

I plan to mirror the mark fix rather than invent something new. After stripping trailing marks, if what is now the last glyph is at least a threshold wide, I step end back by one more. That glyph and any marks after it then go into their own operator. I'll name the threshold wideGlyph and set it to 1200. A sixth of 1200 is 200, a fifth of the size, which stays below the quarter-size space of Qt's fonts. I also move the whole trimming inside an if (opensSpan) block so the logic stays readable.

An alternative would be to split every glyph, or every marked word. That would break right-to-left words, which read backwards when shown in pieces, and it would bloat the content. So the split stays narrow: only the first run of a marked word, and only its tail.

The edge cases need care. The wide-glyph step applies only when end > 1, so a run that is a single wide glyph is not emptied. A run made only of marks still falls back to the whole run. In "ending in a wide glyph and its marks", the preceding glyph stays as a plain Tj, and the wide glyph plus its two marks form one TJ. Runs ending in a glyph of common advance stay whole, as do later runs of a marked word and runs outside marked content.

In this test file, the mark-specific cases move out of RunsAreJoinedAndTheRestIsKept into a new test. The old font widths shrink back to three entries. The new test uses widths {1000, 500, 500, 0, 0, 1800}, with a shared prefix and expected output, and pins down:
- the zero-advance ending, with the gap −0.976563 kept;
- a wide-glyph ending (<0005>);
- a wide glyph followed by marks;
- a common-advance ending that stays joined;
- a marks-only word;
- the later-runs/unmarked case, carried over.

The preview test in the other suite also needs a Tamil row, "அலுவலகம் எண் விவரம்", so that QtPdf is checked end to end.